The quick-arrange button, which opens the remote mouse and keyboard capture window, is still greyed out as an unbuilt control, so users cannot reach remote input. That area now exists. The button should work, and the test that lists unbuilt controls should agree.

Right now disableUnbuiltControls turns off a fixed set of widgets every time the window goes disconnected. That set includes btnQuickArrange, and its comment still mentions remote mouse and keyboard. The test mirrors this with an unbuilt list and checks, through allDisabled, that none of those widgets is enabled. Remote input now has its own area. The composition root owns it, calls its enterDisconnectedState, and sends btnQuickArrange clicks to runCaptureWindow. So keeping the button in the unbuilt set would keep disabling a working feature.

I am taking btnQuickArrange out of both the production list and the test's list, and fixing the comment. The other entries stay as they are. I am not adding an enabled assertion for the button to this test. Whether it should be enabled before a connection is probably up to the remote input area, and that still needs a look. The test should pin down that exactly the remaining eight controls stay disabled.